The installer currently copies sounds, help and icons all into the same flat install directory. The settings' default paths expect sounds and the help page directly in InstallDir (e.g. InstallDir + "trillo.wav"), but icons should live in their own subfolder so they don't clutter that directory.

Right now, when `share` is non-empty, main loops over "sounds", "help" and "icons" and calls CopyTree on each with the same destination, installDir. Every subtree's contents therefore land flat in InstallDir. For sounds and help that is what the defaults want, since they name files like InstallDir + "trillo.wav". Icons, though, mix in with them instead of getting a folder of their own.

The single loop can't express different destinations, so I'll unroll it into three explicit CopyTree calls. Sounds and help keep installDir. Icons go to installDir + "icons/". That concatenation assumes installDir ends with a separator, which the "trillo.wav" default also seems to assume, but it's worth confirming. I also need to check that CopyTree creates a missing destination directory. Anything that loads icons probably has to look in the new subfolder, and I should check for that. A test should confirm that sound and help files sit directly in InstallDir, icons sit under icons/, and the files count stays as before.